The clock window's setup menu has an "Edit Project List" entry, but it is always hidden and disabled, so the only way to maintain the project names that cards book time to is outside the program. Managers should be able to open the project list editor from the setup menu. The entry should be visible only when management entries are shown, like "Edit Program Defaults" and the backup entries. It should open on the current folder's list with the usual editing buttons.

Right now SetupMenu builds t::ProjectList alongside EmailNotifications, Alarms and Messaging in the loop of entries it keeps hidden and disabled. The project list editor window, Form23, lives in admin/project_list_window.h. So the fix is wiring. I move ProjectList out of that hidden loop and add it as a real action bound to a new editProjectList slot. The slot calls Form23::Run with the menu's folder_, prompter_ and parent widget, the same way editProgramDefaults hands off to Form16. The entry belongs with the management-only captions, so setManagementShown should toggle it with EditProgramDefaults, PinChange and CommandAccess. Reusing that list is simpler than adding a separate visibility rule.

In the clock window tests, the existing management-visibility check gets one more line, so the new entry follows c.management like its neighbours. A new test also writes a ProjectList into the fixture folder with writeProjects. It has one name, "Roofing", in slot 4, flagged kProjectInUse. It checks that the entry is enabled, then triggers the entry while whenModal inspects the Form23 dialog. That pins down three things.

First, the dialog reads the list from the clock's folder, with exactly one item whose text is "Roofing". Second, it opens in editing mode, showing a "New" button and no "Add" button. Third, Cancel closes it cleanly. The `ran` flag proves the modal actually appeared. I also need the test file to include project_list_window.h so Form23 is known there, and I update the header comment of the menu to mention the project list.